Two tests in the export fault suite each set up the "hold" environment themselves and then spin in their own polling loop until the held processes check in. The copies have already drifted apart: one waits for a count of files, the other only for a non-empty directory. Any further test that needs to park a run at a named point would have to copy the same block again. Each test should be able to say where its runs pause and wait until they are parked. This keeps the hold-and-release protocol the same everywhere, and new race tests stay short.

Right now the concurrent-lookup test builds a QProcessEnvironment from the system environment. It inserts KOVA_HOLD_AT as "before-lookup" and KOVA_HOLD_UNTIL as the "go" path inside the meeting QTemporaryDir, and hands that environment to every QProcess it starts. It then polls the meeting directory with QElapsedTimer and QThread::msleep(5) until the number of files reaches runs, or until 60000 ms pass. The after-reserve test does the same setup with "after-reserve". Its loop differs only in that it stops once the file list is non-empty. The tests release the held processes by creating the "go" file. The processes probably mark their arrival by dropping a file of their own in meeting. That explains why the tests count files there, though I should confirm it in the fault build.

The duplication is the problem. The protocol is defined by the environment variable names, the "go" filename, the poll interval and the timeout, and it is spread across test bodies. I want two small free functions next to runExport and storedHeaderId. The first, heldAt(point, meeting), returns the prepared environment. The second, awaitHeld(meeting, runs), blocks until at least runs files exist or the timeout passes. Keeping them as file-local helpers rather than QTest fixtures or a class matches the existing style of free helpers in this file. I considered one helper that also starts the processes. I rejected it because the two tests start processes differently: one starts many with distinct output names, the other starts a single held run followed by an unheld repeat.

For edge cases, the after-reserve test switches from isEmpty() to awaitHeld(meeting, 1), which waits for a size of at least 1. That is the same condition. The "go" file itself lives in meeting, but it is only created after awaitHeld returns, so it does not inflate the count during the wait. awaitHeld, like the old loops, simply returns on timeout without failing. The later assertions then catch a run that never parked. I keep that behaviour unchanged rather than adding a QVERIFY inside a void helper, where it could not abort the test cleanly. In the lookup test, env becomes const, which is fine because it is only read.

Both tests should keep passing unchanged. They still pin down that runs held before the lookup all receive distinct output, and that a second run waits on the lock while the first is held after reserving. No other file should need to change for this.